The A-B repeat window has nowhere to keep its repeat points or the places it was last left at. So the points cannot be sent to the boxes, and they are lost when the window closes. Keep the points and the last drive, folders and segment so they outlive the window. Empty them at start-up and when the window's Clear button is pressed.

Today RecordersState holds the teacher-box recorder window's state, TeacherDigRec. ClearAbPointTable is still a placeholder that only logs its call. The A-B window needs somewhere to put its points that lives longer than the window itself. Otherwise a reopened window starts blank, and SendAbRepeatPoint has no table to read. I put a fixed std::array of AbPoint, sized by AbPointCount, into RecordersState next to TeacherDigRec. With it go the last drive, folder and file folder as QStrings, and the last segment position. The position is 1-based and starts at 1. A time of 00:00 counts as unset, so value-initialising the table means every point starts unset.

ClearAbPointTable then really empties the table and the remembered places. It is called at start-up and by the window's Clear button. The start-up test should leave a point's BMinute and AbLastFolder set before start-up and check that both come back empty. It should also check that "ClearAbPointTable" is gone from the placeholder steps, since it is now a real step.